When the operator presses F10 to delete a title while another user holds a lock on the database, the delete path should behave like the save path. It should wait out the lock timeout, then tell the operator the table is locked by another user. The title must stay in the file and on screen so the operator can retry.

The failure tests already cover saves against a locked database. editaBloqueado opens a second connection that holds the lock. The tests check that the form reports "bloqueada por otro usuario" and later saves once the lock is released. Deletion through F10 has no such coverage. The delete probably shares the same lock handling, but that needs checking in the code behind F10. If the delete does not go through the same retry-and-report logic, the new test will expose it. After a failed delete the form must not clear the fields as if the delete had succeeded.

The test answers vbYes to the confirmation and leaves the error dialog on its default Abort. It then expects exactly two messages, the confirmation and the lock report, and waits for the informe text. After rolling back and closing the other connection, it pins three things. esperaTitulo3Intacto shows the row is unchanged in the file. Box 0 still reads "3". Box 1 still holds kCambio, the edited description that was on screen.